The library's public headers are included by bare names such as "Xwindows.h" or "win_list.h". These can collide with other projects' headers once installed. Sources and tests should pull public headers through a ketrel/ prefix, the same way users will, while private headers stay as they are.

Right now this file, which implements the window layer (placement, resources, the allXwins() list), includes its own public header and the other public headers, like KTprogram.h, dlist.h, eprintf.h, key.h, resource.h, tools.h and win_list.h, as quoted bare names. Private headers use a "core/..." path. Bare names like "key.h" or "tools.h" are generic enough to clash in a consumer's include path. They also mean the library itself never checks that the installed layout works. I'll switch every public header to the angle-bracket <ketrel/...> form and leave the core/ private ones quoted, so it's obvious which is which.

The same rewrite has to go through the other library sources and the gtest files. One related rename should happen in those other files: "Ketrel.h" becomes <ketrel/object.h>. The build's include directories need a look so that ketrel/ resolves from the source tree. The likely setup is a directory above the public headers, or headers that move into a ketrel/ subdirectory. The real test is that the library and its tests build cleanly and that nothing still uses the old bare include names.